The test that checks the failure catalogue against the README keeps its own switch that turns each statement (READ, WRITE, OPEN, CLOSE, MATH) into its word. This is a second copy of the naming the report already does. If the two drift apart, the test stops proving what the report prints. The test should check the report's real naming.

In CatalogoIgualAoDoLeiaMe a local lambda, palavra, maps each Instrucao to "READ", "WRITE", "OPEN", "CLOSE" or "MATH", and gives "" for nenhuma. It uses this to build "F6501 READ"-style keys for the multiset that is compared with the README rows. The report code already has a palavra(Instrucao) with the same mapping, returning const char*, but it sits in an anonymous namespace in its source file, so the test could not reach it and copied it. Adding a statement or renaming a word in one place would not update the other. The test could then pass while the report prints something else.

I could keep the copy and add a test asserting that both agree. It is simpler to make the real function the only one. I move it out of the anonymous namespace so it lies just after that block, declare it in the header beside Instrucao, and delete the lambda. The test then calls calor2d's palavra directly. The call site stays the same. The function now returns const char* rather than std::string, so concatenating it onto the std::string built from c.letra still works. nenhuma keeps giving "". I should check that no other file defines a palavra in the same namespace that would now clash.